When New Token saves a token, it writes the seed files from the copy of the XML file that it loaded when the dialog opened, not from the file as it is at that moment. Any change made to the folder while the dialog is open is lost. A token another tool records in the meantime is overwritten and disappears. A file someone moves away in the meantime comes back with the old tokens in it. Save should record the new token into the seed files as they stand when Save is pressed.

Today the dialog calls load_seed_document when it opens and keeps the resulting SeedDocument. On Save it passes that document to write_seed_xml, which appends the token and replaces the file. Everything that happened to the file between opening and saving is therefore discarded. The "new file" permission check also compares against a snapshot taken at a different time from the read. I want the read to happen at Save time. write_seed_xml should take only a directory and a token and load the document itself, and export_seed_files should lose its document argument. The whole sequence, from reading the XML to the last CSV byte, should run under a folder lock so that two writers cannot interleave.

With the document read inside the writer, "the file is new" can be decided from the read itself rather than from a separate exists check. I'll split parsing into parse_seed_document and have it mark a document built from the template with fromTemplate. Empty bytes should also give the template, because a zero-length file left behind by a crash or a full disk should not block saving. That flag then decides whether to narrow the permissions to the owner only. The benchmark comment and call need updating to the new signature.

The test should cover both directions of drift, using the real dialog and run/perform. In the first case, the XML file is renamed away while the dialog is open; after Save, the new XML must hold only VK100000105. In the second case, another token, OTHER, is recorded with export_seed_files while the dialog is open; after Save, the file must contain VK100000105, OTHER and VK100000106 in that order.